Script commands currently let a script destroy the internal pieces of composite widgets. Examples are a side menu's arrows or strip, a drop-down's popup and header, and a tabbed widget's pages and buttons. The composite still holds pointers to those pieces, so it breaks afterward. "die", "windowClose" and "destroyAllChildren" should refuse to destroy such built-in parts and say why. A widget's script-added children should still be destroyable.

Right now the "destroyAllChildren" command copies the widget's children and calls die on every one of them. "die" and "windowClose" act on any widget they are given. A composite like SideMenu keeps raw pointers to leftArrow, rightArrow, container and foldTransition. DropDownMenu keeps popup and header, and TabbedWidget keeps pages and tab buttons. Killing any of these from a script leaves the composite with dangling pointers. I want each widget to record which children it built for itself. So I'll keep an ownParts vector and an addOwnPart that each composite calls when it creates a part. I'll connect the part's "dying" signal so a part that dies some other way drops out of the list.

Marking parts is simpler than a separate flag on every widget type, and the check can live on Widget. isPartOfParent checks whether the parent is a widget and lists this one as a part. The command table uses it to refuse "die" and "windowClose". "destroyAllChildren" becomes a virtual destroyAddedChildren that kills only non-part children. SideMenu overrides it to also kill its items, because they live under the container. TabbedWidget and DropDownMenu can't give up their tabs or items, so they print a refusal and return false. SideMenu also shouldn't accept another composite's part as an item. Tests should check that each refusal prints its message and leaves the widget alive. They should also check that added children still die, and that a part which dies leaves ownParts.